When a consumer of the type stream falls behind and then catches up, it gives back many emptied batches at once. Today only a fixed number of them are kept for the workers to reuse, counted from the thread count and the head batch setting. Everything past that is freed, and the workers then allocate fresh batches right away. The churn makes the allocator return memory to the system and request it again, which costs time and makes memory use jumpy. The kept spares should be bounded by the memory they hold, in line with how much the batches ahead are allowed to weigh, so that a catching-up consumer's batches can be reused instead of freed.

Right now `keep_spare` keeps an emptied batch only if its capacity is at most four times `settings.batch_weight` and `spares` holds fewer than `2 * threads.size() + settings.head_batches` entries. Anything else is dropped, and the batch is reset to an empty `TypeBatch`. Both `hand_over` and `finish_job` refill the worker's batch by popping the back of `spares`, or by starting empty when there is none. The count limit is the weak part. How many batches a consumer can hand back after catching up is limited by how much may be queued ahead of it, which is a weight (`settings.weight_ahead`), not a count. So a catching-up consumer returns more batches than the count allows. The extras are freed, and then the workers allocate again.

I want to bound the spares by the total capacity of their lists, `spare_capacity`, and allow up to `settings.weight_ahead`. That matches the memory the held batches could already occupy, so keeping it around costs nothing beyond the peak we already accept. It also means the allocator doesn't trim and regrow. I keep the per-batch guard of four times `batch_weight`, so one huge type can't pin a large buffer. The check is `spare_capacity + capacity <= settings.weight_ahead`. A batch that would push the total over the limit is freed, even if a smaller one would fit later. That is acceptable.

Keeping a running total means every removal from `spares` has to subtract that batch's capacity. I'll fold the duplicated pop logic in `hand_over` and `finish_job` into one `take_spare` helper so the bookkeeping lives in one place. The capacity has to be read before `clear()` and before the move, although `clear()` shouldn't change capacity anyway. `take_spare` subtracts `batch.capacity()` of the popped batch, which is the same capacity that was added when it was kept, because spares aren't touched while they sit in the vector. I should check whether anything else in the file touches `spares` directly, such as shutdown or reset, and whether that code has to zero `spare_capacity` too. Both helpers are called under the mutex, like the code around them.

A test should have a consumer stall until the limit for weight ahead is reached, then drain everything. It should then check that the spares kept never exceed `weight_ahead` in total capacity and that more than the old count-based number can be kept. It should also check that an oversized batch is still dropped, and that taking spares brings the tracked capacity back to zero when they are all used up.